The board frame is lopsided: on the right, the frame's inner edge sits one pixel past the last column of balls, but on the left it starts right at the first column, with no matching one-pixel gap. Make both sides match, without moving where the frame starts or where its pieces are cut.

The frame pieces take their reference column from kBoardLeft minus kBandWidth, which is 255 minus 14, or 241. The light-rim cutoff in Piece uses the same expression. To give the left side the same one-pixel margin as the right, I move the board's left edge to 254 and narrow the band to 13. The outer column stays at 241, so only the inner edge and the shading that BoardDistance produces change. Because both constants now change together, I add a single kFrameLeft to the shared header and use it in both places. The alternative is to keep repeating the subtraction, which leaves two expressions that must stay in step by hand.

MakeBoardFrame still cuts its first piece at d - 1, and d stays 241, so the piece layout should not change. A test should check three things. The reference column is still 241. The rim cutoff still drops coverage for pixels left of 241. The left band's inner edge now falls at 254, one pixel before the first ball column at 255, mirroring 576 on the right. Other users of kBoardLeft and kBandWidth, such as the Edge pieces or the Triad placement, probably shift by a pixel too and still need a look.